Today the mount tool has four gaps. It cannot pass the kernel's noexec, nosuid and nodev flags. It announces a mount, by publishing the shutdown event, before the mount point actually answers. It refuses to reuse a folder or drive letter that still holds a dead mount of our own file system, left behind when the server was killed. It also takes a mistyped option among the member image paths as a path. Users should be able to say "noexec", "nosuid" and "nodev" in the options list. A crashed mount should not block the next mount. Nothing should signal readiness too early, and option-like member paths should be rejected with the usage text.

Right now `host_options` copies allow_other, fsname and writeback from the request into `fsp::HostOptions`, and nothing else. The option parser has no rules for noexec, nosuid or nodev, so those words come back as unknown items. The plan is to add the three booleans to `MountOptions` and `HostOptions`, add parser rules for them, and have the FUSE option string append ",noexec", ",nosuid" and ",nodev". In this file the only job is to copy the three fields across in `host_options`.

The ordering problem is in `serve`. It starts the file system and then at once calls `publish_event`, which is how a waiting caller learns that the mount is up. A caller can then look into the folder and find the underlying directory, because the kernel has not yet routed lookups to us. I want a step between those two calls that waits until a look through `mount_folder(drive)` is answered by this mount. I'll put that wait in a platform helper, `wait_until_mount_answers`, which returns an errno-style code. If it never answers, I take the file system down with the existing `take_down` and fail with the system error, naming the folder. That way a half-started mount never gets announced. `file_system` is passed by reference to the unique_ptr so that `take_down` can reset it the same way `publish_event` does.

`mount_point_problem` currently checks drive letters only for shape and never looks at them. A folder argument must exist and be empty. A folder still holding a dead teskar FUSE mount stats as an error, so `is_directory` fails, or it looks busy. The user then has to unmount it by hand. Going through `mount_folder` for both kinds of argument lets one call to `detach_dead_teskar_mount` clear a stale mount of our own type first. It must touch only our file system's dead mounts, never a live one or another file system's. A live mount point is left for the later set-mount-point step to refuse as busy.

Some edge cases follow from that. A drive letter's folder that is missing is fine, because it gets created. A drive letter's folder that is already a mount point also passes here, since busy is reported later and is more accurate. Apart from that, a drive letter's folder that has files in it must now be refused, just like a given folder, because mounting over files hides them. In that message I print the resolved folder when the argument was a drive letter, since the letter alone would not tell the user where the files are.

For member paths, `run` turns `request->images` into strings and calls the shared `tools::report_member_path_problem` with `kUsage` before checking the mount point. It returns 2, as the tool's other usage errors do. The same helper is being used in the format and scrub tools, so the behaviour matches across them.

Tests should pin down several things. The options list should parse noexec, nosuid and nodev, alone and together with ro. "noexec=1" should be named as the unknown item. The FUSE option string should carry each flag. On the mount-point side, a dead teskar mount on a folder should be detached and then accepted. A drive folder with files should be refused, and a missing drive folder accepted. Finally, an option-like image argument should make the tool exit 2 with the usage text.